The data logger window's Apply and test-item actions each repeat the link's send bookkeeping by hand. Every one runs the pre-send checks, transacts, resets the supervision counter and clears a leftover pending command. Some do the clearing in the reply handlers and some after a refusal. The copies have already drifted, and any new command would need yet another. These actions should go through the link's common send path, and the visible behaviour must stay the same. A refused reply must not block the window's other sends. A chip erase expects no reply. Report names and messages are unchanged.

Today `ApplyOutputRules`, `ApplyDisplayConfig` and `SendTestItem` each call `link_.CheckBeforeSend` and return a report if it refuses. They then build into `link_.CommandFrame()`, call `Transact` (or `SendCommandNoReply` for a chip erase) and set `session_.supervisionTicks = 0` themselves. Pending-command cleanup is spread around. `HandleRangeReply` and `HandleTestItemReply` zero `session_.pendingCommand` on every reply. `ApplyDisplayConfig` zeroes it after a refusal when it still names `Set_Item_Sub`. `SendTestItem` also checks `pendingCommand` itself on top of the link's check.

The link now has one `Send` taking a `Request`: a command code, a build callback and a few per-request switches. It runs the occupancy, host and idle checks from the command table, performs the exchange and resets supervision when the table row asks for it. I'd rather move the controller onto that than keep patching the link's session from outside, because the link no longer takes the session in its constructor. Each manual reset here is a guess about state the link now owns.

For `ApplyOutputRules` the build callback writes the trace "DO Set_Range_Cfg" and builds the frame. That keeps the trace after the checks, as it is now. `records_.rules` still updates only on `Accepted`, and the report text stays the same. For `ApplyDisplayConfig` I set `refusalSettles`, since the comment says the link's `Set_Item_Sub` reply keeps a refused command pending. The manual clear can then go.

One subtlety in `ApplyDisplayConfig`: a send the checks stopped used to be reported as plain "Set_Item_Sub" with no success text, not "Set_Item_Sub 0x20". Since `Send` returns those refusals as ordinary outcomes, I test for `Busy`, `HostCheckFailed` and `Pending` and report them under the bare name. For `SendTestItem`, `lastTestItem_` is assigned inside the build callback, so it changes only when a frame is actually built. `sendOnly` is set for `test_item::ChipErase` so that no reply is awaited and nothing stays pending.

This only holds if the command table and the link's reply path do what the old manual code did, and I need to check that. `Test_Item_Sub` must be marked `needsIdle`, because I'm dropping the explicit `pendingCommand != 0` check in `SendTestItem`. `Set_Range_Cfg`, `Set_Item_Sub` and `Test_Item_Sub` must have `resetsSupervision`, or the supervision counter stops being reset after these sends. The link must settle a pending `Set_Range_Cfg` or `Test_Item_Sub` when its reply arrives, refused or not. Otherwise removing the zeroing from the two reply handlers lets a refusal block the window again. I also need to find every other caller of `CheckBeforeSend`, `Transact` and `SendCommandNoReply` and move it over. Firmware update and the settings writer are probably among them.

Tests should pin down the following:
- A refused `Set_Range_Cfg` reply does not block the next Apply.
- A refused `Set_Item_Sub` leaves nothing pending.
- A `Set_Item_Sub` stopped by busy, host-check or pending state reports under "Set_Item_Sub" with no frame sent.
- A chip erase goes out without waiting and reports "<name> sent".
- A second test item is refused as pending while one is outstanding.
- `records_` changes only on an accepted reply.
- `lastTestItem_` is untouched when the checks refuse.
- The supervision ticks are reset after each of these sends.